Every module in this family repeats the same boilerplate. Each one looks up its "in" field, reads the node count and quits quietly when there are no nodes. Then it fetches each integer or real parameter by name and reports "%s : can not get <name>." by hand when the fetch fails. In this axis-label module, that pattern is repeated for indexi, indexj, min, max, ndiv, ticklen, angle and the three tick-label offsets. The copies can drift, and a typo in one message goes unnoticed. I want the module to behave exactly as it does now: same parameters, same order, same messages, same quiet exit on empty input. The per-call repetition should go.

Today `read_params` calls `get_int` or `get_real` for each name. On failure it returns `f.fail` with a format string that repeats the parameter name, and real values are narrowed to float right after each read. `update` finds "in" with `OM_OBJ_RW` and calls `FLDget_nnodes`. It returns without a message when `nnodes < 1`. The sibling modules carry the same pairs of lines, so I am changing them together rather than one at a time. Each plain fetch-or-fail becomes `f.require(name, out)`. The input lookup becomes `f.input("in", OM_OBJ_RW, in, nnodes)`.

On a failed `require`, `read_params` returns -1, which assumes `require` reports the message itself. The caller only checks `!= 1`, and the `read_label_format` branch already returns -1, so the value fits. Some checks stay as explicit `f.fail` calls. One is the `ndiv < 0` range check. Another is the sibling's `veclenx`, whose message deliberately says "veclen". Those cases carry text a generic helper cannot produce. The static_cast narrowing also stays beside each read. `require` fills a double, and the float fields are assigned from `v`.

The risk is in what the helpers promise. I still need to check that `require` prints exactly "%s : can not get <name>." with the module name, and that it dispatches to the int or real fetch by the output type. A mistake there would silently change user-facing text. For `input`, the old path never printed anything: a missing or empty "in" simply left `nnodes` at 0 and returned. The helper must keep that silence and return false for `nnodes < 1`. Tests should cover several cases. Each missing parameter should produce its old message once and stop before later reads. A negative ndiv should still give its range message. An input with zero nodes should return with no output and no message.